Every line that arrives from the master link or an incoming connection carries per-line overhead, even when debug logging is off. The log text is built every time, and the link read asks the device for more data than it already holds. On a busy link this slows handling of each line. Receiving should cost as little as possible when data logging is not enabled.

In both OnIncomingReadyRead and OnLinkReadyRead, the decoded text is always turned into a log string before calling Log with level 10. That means a QStringLiteral plus arg, a call to CommLogLine::FileText on the whole text, and a concatenation. Log probably drops the message when the debug level is below 10, so all of that work is wasted in normal operation. I can check m_DebugLevel >= 10 at the call site so the string is only built when it will be written. The threshold has to match the level passed to Log, or messages get lost or built for nothing. I should still look at how Log compares levels to confirm it is >=. DataReceived is emitted as before either way.

The link read calls readAll(). Once it has drained the buffer it probably goes back to the socket for more, and that costs time on every line. Calling read(bytesAvailable()) takes only what is buffered. Anything that arrives later fires readyRead again, so no data is lost. For the serial port the result is the same. A test should confirm that every line still reaches DataReceived with the right reference, and that lines still appear in the log at level 10 and not below it.